When I run `corvane-cli analisar --simbolica` with `--json`, the results file holds only the numeric results. The symbolic listing goes only to the log. That listing has the symbols, their definitions, the denominator, the numerators, the reduced functions and the verification. Scripts that want the symbolic network functions have to scrape Portuguese log text. I want the JSON to carry the same symbolic results the log shows, each function as plain text, as a SymPy expression and in LaTeX. When the symbolic analysis stops early, the JSON should say why.

Today `listSymbolicAnalysis` returns void and only writes to the `AnalysisLog`. It builds a `SymbolicAnalysis` and prints the symbol names and their non-empty definitions. It then either prints the limit message and returns, or prints the denominator, a numerator for each selected variable, each reduced function and the `verify` result. Any `bad_alloc` or other `std::exception` becomes a log line. Nothing of this reaches the caller, so the CLI's JSON writer has nothing to serialize. The documented contract is that this function never throws and that a failure becomes a log line, and that must hold.

I'll make the function return a value that records the results it logged. That value holds the symbol names, the definitions, an optional denominator, pairs of variable number and numerator, the reduced functions, the verification text and a `stopped` message. Recomputing the analysis a second time in the JSON writer would repeat expensive work and could disagree with the log, so the listing should come out of the one pass that prints. I'll push each value into the listing as it is printed, and print from the stored copy where that is easy, so log and JSON can't diverge.

The denominator is what marks the analysis as complete. If the term limit stops the run, I set `stopped` to `analysis.limitMessage()` and the denominator is never filled. In the catch blocks I reset the denominator. That handles an exception thrown after the denominator was assigned, for example by a later numerator, by `functions()` or by `verify`. The partial result then reads as interrupted, and the JSON writer won't emit a half-finished set of functions. I build the two catch messages once, put them in `stopped`, and print them through "%s", so the log text stays what it was. Symbols and definitions gathered before a failure stay in the listing. That is fine, because the writer still emits them next to the interruption reason.

Beyond this file, the header declares the new struct and signature. `ConsoleHost::afterNumericListing` is const, so it keeps the result in a mutable optional member that `saveResultsJson` reads. The CLI builds a "simbolica" section: each `FunctionText` goes out as texto/sympy/latex, and an incomplete run gets "interrompida" instead of the function keys.

Tests should run the RC example with `--simbolica --variaveis 2 --json`. They should check that the symbols come out as C1, R1, V1, and that the denominator, numerators and functions appear in all three forms. Where a Python with SymPy is available, the SymPy strings should parse. A term-limit run should yield "interrompida" with the limit message and no denominator.